The polygon calculator window (Form16) builds its status bar panes by hand and walks the lines of an opened polygon file with its own private group-by-group routine. Other calculator windows share common handling for both jobs, so this window drifts from them: a fix to pane setup or to file-line walking has to be made here separately. I want this window to use the same shared handling as the rest, with no visible change. The area and perimeter panes should still size to their text, the side pane should take the remaining room, and opening a file should apply its lines as before.

Today BuildControls loops over panes_ and, for each one, creates a QLabel with the object name Panel1, Panel2 and so on, a sunken panel frame, and the bar's font. It adds each label to the bar with stretch 1 for the last pane and 0 for the others, and gives the last pane an Ignored horizontal size policy. OpenFile reads the file through OpenInputFile. It then hands every entry of file->read.groups, and after them file->read.partial, to ApplyFileGroup. That routine indexes lines from 0 up to kPolygonFileLines: line 0 is the sides text, lines 1 to 5 pick one of the five radio buttons when TruthValue is true, and anything after that goes to text1_. Finally OpenFile clicks command1_.

Both parts repeat what the shell already offers. I plan to build each pane with AddStatusPane, passing the one-based number, an empty text and whether it is the last pane. I expect that helper to apply the same name pattern, frame and stretch the hand-written loop used, but I still need to confirm it against the base class, including whether it sets the tooltip that the new comment promises for a cut-off side. The Ignored size policy stays a per-window choice, so I set it on panes_.back() after the loop. This keeps the side pane from squeezing the other two. For the file, I plan to use the read result's ForEachLine with a lambda that switches on the place within a group. That lets ApplyFileGroup go away, along with its declaration and the <string> and <vector> includes in the header.

The edge cases I care about are in the file walk. ForEachLine has to give place numbers relative to each group and also visit the trailing partial group, the way the old code did. It probably also has to respect the kPolygonFileLines bound that ApplyFileGroup enforced, and I need to check that. A later group must still override an earlier one, so the last line read wins. The options array keeps its file order mapping to option4_, option5_, option1_, option3_ and option2_, and command1_->click() still runs once at the end.

A test should pin down the observable results. The status bar should have Panel1 to Panel3 with the side pane the only one that stretches. Opening a file that holds several groups plus a partial group should leave the sides text, the selected option and text1_ as they were under the old routine.